The archive directory spreads entry names over its table with a fixed hash that anyone can compute. Package names come from outside the program, so a package can carry names picked to all start in the same place in the table. Building the directory then slows down quadratically with the number of entries, and start-up stalls. Entry placement should be unpredictable from one run to the next and from one directory to another, while lookups, duplicate handling and insertion order stay exactly as they are. Tests also need a way to see where a name's lookup starts.

Today `HashKey` reads the name eight bytes at a time and folds each word into a running value with `Mix`, a multiply-xorshift. It starts from a fixed constant XORed with the length and finishes with one more `Mix` and another fixed constant. The table uses linear probing. The low bits of the hash pick the home slot, and `Tag` keeps the upper 32 bits for quick comparison. Nothing in the hash changes between runs. Someone who knows the function can compute names that share low bits, and each new entry then walks the whole run built by the ones before it, in `Probe`, in the rebuild loop of `EnsureCapacity` and in the batch path alike. Total work grows with the square of the entry count.

Making the table bigger or the probe smarter does not help, because colliding names collide at any size. Changing the table structure would touch far more code than the hash does. A random seed XORed into the existing mix is the smallest possible edit, but with a mix this simple there are probably collisions that hold for every seed value. So I am switching to SipHash-1-3 keyed with 128 bits: one round per absorbed word and three finalization rounds. It costs more than the old mix. The old comment notes that hashing was a large part of directory build time, so this is a real trade, but names are short and the fast tail handling stays.

The key lives in the directory as `key_[2]`. It defaults to zeros and a new constructor fills it through `platform::FillRandom`, which means including "platform/clock.h". Drawing it per directory rather than once per process means two directories in the same run disagree too. Only slot positions depend on the key. Entries, `keys_`, insertion order and what `Find` returns do not. Every place that hashes must pass `key_`: `EnsureCapacity`, `Insert`, `AddToBatch` and `Find`. The pending batch stores a hash, which stays consistent because the key never changes during the directory's lifetime. A copied directory carries its key along with its slots, so it stays consistent too.

The tail handling needs care. When the length is a multiple of eight, the remainder is zero bytes, so the final word is still absorbed; the comment now says 0-7 instead of 1-7. As in SipHash, the length goes into the top byte of that last word, so names that differ only in trailing zero bytes still hash apart. The rest of the standard finalization follows: XOR 0xFF into v2, three rounds, then fold all four words together. The byte loop's counter was named `k`, which now clashes with the key parameter, so I am renaming it to `b`. `Tag` and the prefetch in `AddToBatch` keep using the same 64-bit result.

For observability I am adding `HomeSlot`, a const accessor that returns the key's starting slot. It returns 0 when there are no slots yet, so it is safe on an empty directory, and the header comment says it moves with the directory's key.

The test should build two directories from the same 5000 generated names through `AddToBatch` and `CommitBatch`. It should check that both find every name with the offset it was given, and that most names have different home slots in the two directories, with more than 4000 moving as the threshold. That pins down two things: the contents do not depend on the key, and the key really differs between directories. The existing tests for first-of-equal-keys and the empty directory should pass unchanged.